Every quarin subcommand entry point takes the same loose bundle of arguments: an API client by value, an output sink, a json flag, and sometimes a terminal port. The signatures keep drifting apart and are awkward to extend. The plan command, like the others, should take one shared run context instead.

Today run_plan takes an ApiClient by value, the Plan command, an Output reference, a json bool and a TerminalPort, and its header pulls in api_client.h, output.h and terminal.h only for those parameters. Its helpers write_plan, show_plan and confirm_plan pass the client along by moving it and thread out and json through by hand. Since settle, edit, pull, suggest, rank and relate are moving to a RunContext reference, I am changing plan's public signature to RunContext& plus the Plan value. Its header will then include run_context.h in place of the three it drops.

Inside the implementation, the helpers take the context by reference and read run.client, run.out, run.json and run.terminal. That replaces both the client move and the repeated parameters. Callers in the dispatcher still need updating. The context is a reference held across co_await, so the dispatcher must keep it alive for the whole coroutine, and I should check that. Tests for plan_action and plan_body are unaffected. Any test that calls run_plan has to build a RunContext, and it should confirm that show, confirm and write still print the same way in both text and json modes.